The rendering tests are harder to read and maintain than they should be. The page-box checks repeat the same call-and-compare block once per border value, so adding a case means copying it again. When one of these checks fails, the message does not say which border was being tried. The include order and line wrapping also differ from the other test files being tidied now. I want these tests shorter and table-driven, with every current expectation kept and each failure naming its input, so the file reads like the rest of the suite.

Today the page-info test calls MakePageInfo five times in a row. Four of those calls are followed by the same comparison: a std::vector<int32_t> built from p.llx, p.lly, p.urx, p.ury, checked against a literal vector. The borders are -1000 and -40 (both count as 0 and leave 50, 50, 150, 100), 10 (giving 39, 39, 160, 110), and -3 (giving 52, 52, 147, 97). The fifth call, with 0, checks only the title and landscape. After that, the negative-coordinate drawing checks llx, lly and urx with three separate EXPECT_EQ lines. A failure in the first group shows two vectors but not the border that caused it, because nothing streams the input into the message.

I'll turn the four box cases into a range-for over an initializer list of pairs, unpacked with structured bindings into border and box. Each box becomes a std::array of four ints, and the check compares std::array{p.llx, p.lly, p.urx, p.ury} against box with << border attached, so the border appears in any failure. The four explanatory comments become a single comment above the loop that keeps their content: inside-out borders count as 0, 10 grows the box by 10.5 truncated, and a small negative border shrinks it. The negative-drawing check becomes one comparison of three-element arrays. I could have kept vectors, as the code already does, but arrays state the fixed size and avoid building a heap-backed container for every comparison. A parameterized test fixture would be too heavy for four rows inside one test that also goes on to check titles and paths.

There are some details to get right. The first pair has to be spelled std::pair{...} so the initializer list has a type to deduce from, and the rest can be bare braces. The borders become float literals such as -1000.0f. MakePageInfo was called with integer literals before, so I need to check its parameter type. The 10.5 comment suggests it takes a floating value, but I'll confirm that passing a float gives the same results. The array built from the PageInfo fields deduces to int32_t elements, while the table holds int. These compare only if int32_t is int, which is true on the platforms I expect, but I should keep that in mind. The loop's p is scoped to the loop, so the later MakePageInfo(d, 0) needs its own PageInfo declaration. Every later reassignment of p then goes through that variable.

Apart from that test, the two Ops expectations for the deep walk and the cancelled walk get rewrapped to the formatter's layout. Their contents and order stay the same. The own-header include of RenderDrawing.h moves into the sorted block of project headers, and <array> joins the standard headers. <vector> stays, because Ops comparisons and the remaining code still use it. The other test files in this cleanup are moving their shared fakes into a common support header. This file uses TraceDriver and FakeProgress and doesn't need that here.

No behaviour under test changes, so the check is that every expectation still holds exactly as before. That means the same four boxes for the same four borders, "Untitled" and landscape 0 at border 0, and -20, -30, 10 for the negative box. The progress counts and operation sequences must also be untouched. I also want to confirm once that a deliberately wrong box prints the border in the failure output, since that is the practical gain of the loop.

Because it is a pure test refactor, the risk is silently dropping a case. I'll compare the table against the old calls one for one before building.